When the SPED Fiscal (EFD ICMS/IPI) export fails on a block K rule, such as a K200 stock date that is not the K100 final date, the user gets only the rule's text. Nothing says which stored row or column broke it, so in a period with many K rows they cannot find what to fix. The error should name the register table, the row's code and the stored column, the same way read errors already do. Separately, stored card totals are always exported as 1601, even for periods whose layout expects 1600. The record written must follow the period's layout version.

Today `EscreverBlocoK` reads every K table (K100 through K280) into the writer's register objects and then calls `FOrvo->WriteBloco_K()`. The writer checks block K's rules only while writing, after all rows have been read. When a rule fails it throws a bare exception that carries a message and nothing else. By then the row loop is finished, so the caller cannot tell which stored row produced the offending object. Read-time failures already report "Registro K200 (código 7), campo DataEstoqueFinal: ...". Write-time failures should read the same way.

The writer is the only place that knows which object and field broke a rule, so its block K error must carry both. I am changing it to throw `ERegraBlocoK` with the register pointer and the layout field name. On this side I keep a small map, kept only for this call, from each register object's address to the table name and primary key of the row it came from. I add an entry as each object is created in the read loop. When the write throws, I look up the pointer and re-raise through `ErroNoRegistro`, the shared helper in the reader's header that formats these messages.

I am not validating earlier, while reading, even though that might look simpler. It would duplicate every rule that already lives in the writer, and the two copies could drift apart. I am also not making the writer aware of database keys, because it should stay independent of storage. Keying by address works because the objects live in the writer's lists for the whole write.

Some details need care. Field names differ between the layout and the stored columns. K280 stores the layout's own names, so the fallback of returning the field unchanged is correct there. Other tables use descriptive names, so I list some of the ones the writer can name, such as DT_EST to DataEstoqueFinal and DT_SAIDA to DataSaida. Fields the writer names that are not in that list, QTD for example, would still come out under their layout name, and that probably needs a look. If the pointer is not in the map, the exception is rethrown unchanged. The K200 rows skipped for zero quantity never become objects, so they need no entry. The orphan check in `SemPai` has no stored row to point at, so it keeps throwing the plain platform exception. The K210 rules keep their own exception type.

Block 1 is a separate fix. Every stored 1600 row is currently turned into a `TRegistro1601`. The layout uses 1600 up to version 015 and 1601 from 016. I ask the block once, through `ComRegistro1601()`, and for older versions I fill `COD_PART`, `TOT_CREDITO` and `TOT_DEBITO` on a 1600 instead. The full-register test for 2019-01 must stop creating a 1601 there, and the expected QTD_LIN_1 drops from 41 to 40. The version-gate test should also cover 1600 and 1601.

For block K, the test stores one valid row first and a broken one second, at two depths: a K200 with a bad stock date, and a K235 under a K230 with an early exit date. It then checks that the message has the exact format with the second row's code and the right column, that no file is produced and that the filing's state is unchanged.